The app delegate's menu test also pins the exact key text on menu entries, including how the key-labels setting changes it. That ties a test about trust, the front app and hiding the popup and hint to label notation. It should check only the menu's behaviour.

Today the test opens the menu while the app is trusted but no application is at the front yet. It asserts that "Show Shortcuts" reads "Alt+Super+K". It then sets keys::keyLabels to "symbols", reopens the menu and expects "Settings…" to read "⌃,". These are statements about how key labels are written. Any change to the default hot key or to the notation breaks this test even though the menu logic still works. Where this notation is best pinned down still needs a look, probably near the label formatting itself, so that this coverage is not simply lost.

I drop only those keyText expectations and the settings change that fed them. Everything else stays: the missing quiz entry, the hint state, the Control-click hide calls, the "show" action, the disabled updater entry and the later activation of the editor. I don't replace the expectations with looser string checks, because that would still couple the test to label wording. Other tests are being tidied alongside this one, so a rerun of the whole suite is worth doing.